The sales detail report for a long period, such as a year of some hundred thousand rows, makes the grid hold a formatted text for every cell before anything is shown. This is slow and uses a lot of memory. The grid should instead show those rows from the report's own plain values, making each cell's text only when it is displayed or read. The header rows and the behaviour after clearing must stay as they are.

Today the grid's model keeps one QString per cell in a flat vector. The sales detail dialog reads every row into plain values, calls setRows, and then writes each cell through setTextMatrix inside beginBulkWrite and endBulkWrite. That costs a text for each of a very large number of cells. The report already has its rows as plain values, so copying them into strings is wasted work. I want the grid header to take a source that reports its rowCount and answers cell(row, column) on demand. The rows after the fixed ones come from that source. Only the fixed rows stay in m_cells. I am not making the grid virtual some other way, because the model's text() is already the single point where cells are read, so it can look in the source there.

The source's rows are read only, so setText ignores writes to them. resize, which clearToOneEmptyRow probably goes through, must drop the source and go back to the fixed rows. A test should pin down that Rows counts fixed rows plus source rows. It should also check that the fixed header texts survive, that source cells read through rowTexts, the model data and alignment, that typing into a source row leaves its text unchanged, and that clearing releases the source so cells can be edited again.